When a build fails in the translator, the build tool re-shows the translator's messages as "NAME.QWR:LINE: error: ..." with the offending source line below. It finds the line by guessing: any "=" followed by six digits anywhere in a message is taken as a line number. That can pick up a number that is not a line. The tool also keeps its own copies of the translator's summary format and of the required program part names. Messages the translator places at a line should land on exactly that line, and nothing else should.

Today show_translator_messages walks the translator's output line by line. It drops a line when a regex says it looks like the block summary: leading blanks, a bracketed number, anything after, or a line of one blank. Then it searches the line for "=" followed by six digits and, if found, uses that as the line of NAME.QWR. The trouble is that this number is inferred from the message text. A message that quotes a value such as "=000012" for some other reason would be pinned to line 12. A message whose line number has a different width would be missed. The summary regex also restates a format that the translator's structure code owns.

The translator now has a positions mode in which a message that names a line starts with "SOURCE:LINE: ", where SOURCE is the name it was handed. I want to read that place and not guess. So I need a small parser, placed_at. It checks that the line starts with the source name and a colon, reads the digits that follow, and requires ": " right after them. It returns the line number and hands back the text after the place. On any mismatch it returns 0, and the existing range check then prints the line unchanged. I cap the digit run at 9 so std::stol cannot overflow. A longer run stops early, fails the ": " test, and is printed raw, which is fine. The source name I match against is as_argument(program.base) + ".QWR". That should be the same form the translator was given, though I should confirm it against how the spawn builds the argument.

I could keep a regex for the new prefix. But the source name would then need escaping, and a hand-written prefix check is simpler and plainly exact. For the summary, structure.h is the natural owner. With the labels moved to a table in namespace scope, an IsSummaryLine there can recognise the exact lines Report prints. I call that and drop the local pattern. Once both regexes are gone, the <regex> include goes too.

The text shown after "error: " now comes from what follows the place, with leading spaces still trimmed as before. Previously the whole line was trimmed, including any "=NNNNNN" marker inside it. The source line below keeps its leading blanks and tabs stripped. The bounds check stays: a place below 1 or past the end of NAME.QWR prints the translator's line as it came.

Separately, check_program_parts carries its own list of required part names. The scanner and the vocabulary loader spell the same names as literals. I am moving all of them to shared constants in program_parts.h, so this loop iterates program_parts::kRequired. Because the entries are string_views, the concatenation in the say() message needs an explicit std::string. The wording of the message stays the same.

Tests should pin down several cases. A translator line "NAME.QWR:12: some text" must become "NAME.QWR:12: error: some text" followed by the trimmed line 12. A line with a place of 0 or past the last line, a prefix with no digits, or digits without ": " must each be printed verbatim. A message containing "=000012" but no place must no longer be tied to line 12. Every summary line and the closing single-blank line must be dropped. A program missing each required include must be told the right part name.